Recovering a file to a target whose name looks like a DOS device, such as "NUL.docx", appears to succeed, but no file is written. The bytes go to the device and are lost. A recovery target with such a name should be treated as an ordinary file name, so the recovered content ends up in that file. This matters because users can pick any name, and a silently empty recovery is worse than an error.

The recovery export takes a target path from the caller and probably opens it with the plain Win32 form. Win32 maps any final component whose base name is a reserved device, including "NUL.docx", to the device. The create succeeds, every write is swallowed, and the run ends with the success code, 100. Only the long "\\?\" form bypasses that mapping. Rejecting reserved names with an error would be simpler, but the user asked for that name, and NTFS can hold it. I would rather have the recovery code open the long form of a fully qualified target. That conversion needs care. Relative paths must be made absolute first. UNC targets need the "\\?\UNC\" form. A path that already carries the prefix must be left alone. The check that refuses to overwrite an existing target, which yields 1000 + ERROR_FILE_EXISTS, probably also needs the long form. Otherwise it tests the device rather than the file.

The test recovers notes.txt from partition 0 into a scratch directory as NUL.docx. It expects the end code 100, then reads the file back through the literal long path and compares it with the source fixture. It deletes that literal path both before and after the run, because a plain DeleteFileW would hit the device and leave a stale file behind. While editing this file I also add braces around the mtime EXPECT_EQ in check_against_fls. A bare gtest assertion macro under an if can trigger dangling-else warnings.